The routing tests depend on the global Brev state for their document and editor mode. Each fixture flips those globals and must remember to restore them, which leaks state between tests and ties the tests to the whole app singleton. The play-mode routing fixture should get its document and play mode from a test-local service object whose lifetime the fixture owns, with no global cleanup needed.

Today the fixture constructor calls Brev::SetEditorActive(false) and assigns a new BVDocument through Brev::GetDocument(). The destructor nulls the document and sets editor mode back on, and Router() reaches the router through the global document. BVControl now resolves the document through BVAppServices::Get() in FileAgain instead of through Brev, so the test can install a fake in place of the real app. I'm switching to the shared fake services object, as the other control and script tests do. I set editorActive and document on a FakeAppServices member and point Router() at services.document.

Member order is the subtle part. Controls reach the services while they are torn down, so the fake must outlive root and fader. Members are destroyed in reverse order of declaration, so services has to be declared before them. I'll add a comment saying so. The destructor still calls BVRouter::SetLocalLog(nullptr) and clears the document. I'm dropping the call that turned editor mode back on, since the fake probably dies with the fixture anyway. The tests should still show registration and routing working in play mode against the fake's document.